A DataSet opened from an SQL query ignores any filter set on it, so the rows cannot be narrowed. The reservation status screen needs to filter a query's results by its result column names, including aliased ones, while keeping the query's own ordering.

Today, when m_sql is set, open() runs m_sql with m_sqlParams as they stand, and m_filter with m_filterParams is never consulted on that path. The filter only narrows table-backed sets. The coming reservation status tab will show a query with aliased columns, and its filter row needs to filter on those names. I could splice the condition into the user's SQL, but that breaks on ORDER BY, GROUP BY or an existing WHERE. Wrapping instead is simpler: SELECT * FROM (m_sql) WHERE (m_filter). The outer select sees the aliases, and the filter is in its own parentheses so an OR cannot leak.

The wrapped query's parameters are m_sqlParams followed by m_filterParams, which matches the order of the placeholders. A blank or whitespace-only filter leaves the query untouched. The outer select does not reorder rows, so the inner ORDER BY stays in effect. The header comment on setFilter should say that on a query it names result columns. The test should filter by the alias title plus BOOK_ID > ? on a query ordered DESC, then check the count of 3 and that the first row is BOOK_ID 5.